Classes bound through the class-registration layer cannot take arbitrary attributes. Their instances have no `__dict__`, so setting an attribute that isn't a declared property fails with an AttributeError. Some bound message classes need to behave like ordinary Python objects: callers want to hang their own data on an instance and read it back. Give bound classes an opt-in way to have a per-instance `__dict__`. Instances of those classes must still be freed correctly. This includes instances whose dict refers back to the instance itself, so reference cycles through the dict cannot leak.

Right now `ClassBuilder` registers every heap type with `Py_TPFLAGS_DEFAULT` hard-coded into the `PyType_Spec`. The type has no dict offset, so `PyObject_GenericSetAttr` has nowhere to store unknown names. The layout is just the `Instance<T>` of `basicsize_` bytes, and dealloc destroys the native value, calls `tp_free`, and drops the type reference. To support arbitrary attributes, the object needs a slot for a dict pointer. The type also has to tell CPython where that slot is.

I plan to add a builder call that grows `basicsize_`. It rounds the current size up to pointer alignment and appends one `PyObject*`, so the dict sits after the native value. The offset gets recorded in a new `dict_offset_`. With `PyType_FromSpec`, the dict offset can't be set directly. It has to be passed as a `__dictoffset__` entry in a `Py_tp_members` table, which the comment notes is read from 3.9 on. So `build` emits that member table whenever `dict_offset_` is nonzero. Before 3.12, the `Py_T_PYSSIZET` and `Py_READONLY` names don't exist in Python.h. I'll include structmember.h and alias the old names under a version check. I also add a `__dict__` getset using `PyObject_GenericGetDict` and `PyObject_GenericSetDict`, so `obj.__dict__` works and can be replaced.

Once an instance owns a dict, it can form cycles: for example `obj.me = obj`. So the type has to take part in GC. The flags become a member `flags_` that gains `Py_TPFLAGS_HAVE_GC`. I also need `tp_traverse` and `tp_clear`. Traverse visits the type, because heap-type instances own a reference to it, and it visits the dict. Clear drops the dict. I could make every bound class GC-tracked instead. That would put overhead on all the classes that never hold Python references, so GC stays opt-in and is tied to the dict.

Dealloc and construction paths must respect GC. `dealloc_instance` needs to untrack the object before tearing it down and clear the dict. I'll expose a non-template `release_instance_dict` and call it under `PyType_IS_GC(type)`, since the dict is the only reason a bound type is GC. The failure path in `new_instance`, where the constructor of `T` throws, also calls `tp_free` directly. For a GC type, the object is already tracked after allocation, so it has to be untracked first. The dict pointer is still null there. `tp_free` for a GC type is `PyObject_GC_Del`, which probably handles the header correctly; that's worth confirming. One thing to check: the dict slot's offset depends on `basicsize_` at the time `add_instance_dict` is called. Nothing else may grow `basicsize_` afterward.

Tests should confirm several things. Setting and getting an arbitrary attribute works, and `__dict__` reflects it. A class without the option still raises on unknown attributes. A self-referencing instance is reclaimed by `gc.collect()`, which can be checked through a weakref or a finalizer count on a value stored in the dict. Deleting an instance with a populated dict releases the dict's contents. The code also has to build on both sides of the 3.12 header boundary.